True-peak measurement is slow on loud, dense audio. Interpolation between neighbouring samples runs one position at a time whenever either sample is near the running peak, and on heavily compressed or clipped material that is almost every position, so the oversampling filter dominates the cost of analysing a file. The pass should run several times faster on such material. The reported true peak must stay the same: no inter-sample peak may be missed, including ones at the very end of a chunk.

In TruePeak::push, each channel's line is first scanned for the sample peak. Then a loop from kBefore up to last, which is line.size() minus (kTaps - kBefore), checks whether line[n] or line[n + 1] reaches kCandidateShare times the peak. For each such candidate it runs every phase of c.phase across kTaps samples starting at n - kBefore. The threshold is recomputed inside that loop, probably because peak rises as interpolated values come in. The work is scalar, position by position, with a branch in between, so the compiler cannot vectorise it. On loud material nearly every position qualifies, and that is the slow case.

My plan is to compute the threshold once before the loop and walk the line in blocks of 64 positions. A block is filtered if any sample from n through n + kBlock inclusive reaches the threshold. The extra sample is needed because position n + kBlock - 1 also interpolates toward its right neighbour. For each phase I accumulate the taps into a fixed-length sums array, one tap at a time, and fold the absolute values into eight running maxima. I merge these into peak after the blocks are done. The fixed trip counts let this become vector code. Non-candidate positions in a filtered block are still real interpolated values, so including them cannot push the result past the true peak. Fixing the threshold early lets more positions through, never fewer, so nothing is missed. The bounds hold: n + kBlock never exceeds last, so every read stays below line.size().

Positions from the last whole block up to last still go through the existing per-position loop. A test should compare the results against the one-at-a-time computation, on line lengths that are not multiples of 64, with a lone candidate exactly at a block's right edge, with all-quiet blocks, and with an inter-sample peak in the tail.